Parameter elements (CNameValuePair) serialize and deserialize inconsistently with the rest of the CML document code. A negative ordinal does not survive a read-back, because the attribute is parsed as unsigned and then cast. The namespace is always written as a plain xmlns attribute, whatever the tag. Running out of memory while serializing a param element is not reported the same way as it is for documents. The wanted outcome is that param elements round-trip their ordinal, including negative values. They should also emit namespace declarations and opening tags the way documents do and report memory failures during serialization consistently.

Today CNameValuePair::WriteAttributes writes the namespace with WriteAttribute(out, vocab::kXmlns, m_namespace). WriteElement builds the opening tag by hand from Indent(level), "<" and m_tag. Both SerializeElement overloads, one for std::wostream and one for std::ostream, repeat the same three steps: build a CCmlOutput, write the element, call Finish. Deserialize reads the ordinal through ParseUnsignedOr and casts it to std::int32_t. Since the writer only emits the ordinal when it is nonzero and uses std::to_wstring, a negative value is written as "-N". The unsigned parser probably rejects that text and falls back to 0, so the value is lost.

The document base class is moving to shared helpers: WriteOpenTag, WriteNamespaceAttributes (which takes the tag as well as the namespace), and a WithMemoryGuard wrapper around serialization. I'll use the same helpers here so param elements don't drift from the rest. I'll make the two SerializeElement overloads share one small template over the stream type, wrapped in WithMemoryGuard with a param-specific message. I prefer that to keeping two hand-copied bodies that each need the guard added. For the ordinal, ParseSignedOr with a default of 0 is the fix. I still need to check that it returns a type that fits m_ordinal without a cast, and what it does with out-of-range input.

Tests should pin down several things. A param with ordinal -3 must round-trip through serialize and Deserialize. Ordinal 0 must still omit the attribute. The namespace output must match what documents produce for the same tag. Both stream overloads must give identical text. A missing or malformed ordinal attribute must still yield 0.